The link layer keeps its state and services in process-wide globals: the port, the port, storage and user services, the serial link and its events. Tests therefore cannot hold separate links, and code cannot say which link it acts on. Link state should be passed explicitly, so each caller names the link it drives.

At present ApplyParameterReport decodes the report's code and, when the code's base is kBreakLimitBase, calls gPortService.setAnswer() so that auto connect stops waiting. That global is part of a wider pattern. The port selection code uses gPort, gUserService and gStorageService. The Win32 serial code has gSerialLink, gAnswerEvent and gLinkClosing. The port state and services are being folded into one Link object that is passed by reference, and the serial state into a SerialLink that points to it. I'm making the service callbacks take a void* self in place of capturing globals, so the call here becomes link.portService.setAnswer(link.portService.self). The include switches from port_service.h to link.h.

ApplyParameterReport needs a Link& parameter. The header can forward-declare struct Link and avoid pulling in the whole link header. Its callers, probably InterpretBytes and the rest of the interpreter, have to pass the link through, and the test helpers must install callbacks on TestLink(). A test should check that a report at the break-limit base fires exactly one answer on that link's service, whatever value it carries. A report whose code is unknown should return early and fire nothing.